When no display answers, SDL can quietly fall back to a driver that shows nothing, such as "dummy" or "evdev". Today any non-empty SDL_VIDEODRIVER makes startup accept that fallback, even when the variable asks for a real driver like "x11" or "wayland". A screenless driver should count only if SDL_VIDEODRIVER names it, alone or in a comma-separated list. Otherwise the user should get the "no display answered" failure, not a blank run.

Right now `startVideo` accepts whatever driver SDL picked when either `screenless(driver)` is false or `driverRequested()` is true. `driverRequested()` only checks that SDL_VIDEODRIVER is set and not empty. So a user who sets SDL_VIDEODRIVER=wayland on a machine where Wayland fails can end up on the dummy or evdev driver with no error. The env var was meant as an opt-in to a screenless driver, but it is treated as a blanket opt-in.

I'll pass the current driver name into `driverRequested` and scan SDL_VIDEODRIVER for it. The variable can hold several names separated by commas, so a plain string compare of the whole value would miss "x11,dummy". I split on commas with `SDL_strchr` and compare each piece case-insensitively with `SDL_strncasecmp`. I also require equal lengths, so "dummy" does not match "dummyx". Empty pieces from stray commas simply never match. A null driver from `SDL_GetCurrentVideoDriver` returns false. Tests should cover:
- a single exact name
- a name inside a list
- a name in different case
- a prefix-only name, which must fail
- an unset or empty variable
- a variable naming a different driver, which must fail